The person list view and the wage grid each carry their own copy of the same grid behaviour: opening the context menu from the mouse and keyboard, and remembering the column widths the user drags. Both views should behave identically from one shared implementation so fixes don't drift apart.

Right now the person view installs itself as an event filter. It tracks whether Alt was pressed alone in m_bAltAlone and opens or closes the context menu through toggleContextMenu. It also records dragged widths in m_resized from onColumnResized, then persists them in saveResizedColumns once the mouse releases the header. The wage view has its own near-identical eventFilter, onColumnResized, saveResizedColumns and m_resized. I'm moving the wage view onto shared helpers in the grid commands header, so the person view should do the same. That means dropping its eventFilter override, the Alt flag, the resize hash and those private slots. I could push this into the common grid view base class instead. But small attachable helpers let each view supply its own guard on which columns count, and its own way of storing a width.

The guard has to keep the existing exclusions. Resizes made while m_bSizingColumns is set, or before the grid is filled, must not be saved. Hidden columns and non-positive widths must not be saved either. Only a real user drag, committed on release, should be saved. The person view probably still needs a small per-column store callback and an equivalent search-result jump. Tests should check that a drag saves each column's width once on release, programmatic sizing saves nothing, and Alt alone still toggles the menu.